When a clean is run with --dry-run, only the "Would free" part of the summary is worded as hypothetical. The quarantine, Trash, cloud-offload and failure parts still read as if they happened, e.g. "… to quarantine" or "3 failed". A dry run changes nothing, so every part of its summary, and each per-item failure line, should say what the clean would do rather than what it did.

ScheduledRunner::summarize already takes dryRun, but it only uses it for the freed-bytes part, which reads "Would free " instead of "Freed ". The quarantined, trashed and evicted byte counts and the failure count are appended with fixed past-tense text no matter the flag. I'll branch each of those four on dryRun the same way: "would go to quarantine", "would go to Trash", "would be offloaded to cloud", "would fail". Keeping the byte count first preserves the current shape of each part, so the joining code after it, and the wording for a removal that freed nothing, can stay as they are. I'll also add a comment saying a dry run's parts describe what it would do.

The summary is not the only place that talks about failures. The clean command prints a "  failed: " line per failure after the summary, and that needs the same "would fail" wording under dryRun. Tests should pin exact output. The existing dry-run quarantine test should now expect "would go to quarantine". A new cloud dry run should print exactly the size followed by " would be offloaded to cloud", leave the local copy's allocated size unchanged and write no audit file.